When a unit casts a spell, nothing is recorded in the game's event log, so players can't look back and see who cast what. Successful casts should appear in the log with the caster's name and the spell's name, so spell activity can be followed like other battle events.

In castspell, the function first disarms spells and then drops out early on three kinds of bad input: a spell number outside SPELL_LIGHT..SPELL_LIGHTNING or equal to SPELL_EXPLODE, a caster outside 1..MAXNPCS or without an npc, and a map offset at or beyond MAPCELLS or a missing spell entry. Only after those checks does it split into lightningcast or the other path. None of this writes to the event log, so casting leaves no trace there.

I'll put a single logevent call right after the validation and before the lightning branch. That way one line covers both branches and rejected calls never log. The caster index and spell[spellno] have already been checked by then, so unitname(caster) and spell[spellno]->name should be usable. This needs the eventlog and kills headers; I assume unitname lives in kills.h, but that still needs a look. I'm logging in castspell rather than inside lightningcast so there is one place for all spells. A test should check that a valid cast logs exactly one "X casts Y" line and that calls rejected by those checks log nothing.